The simulator's request parser turns every incoming datagram into a hex string, runs it through the text frame reader, and then converts the data part back into bytes. That is a needless round trip on every request the simulator serves. I want requests parsed straight from the received bytes. The same frames must be accepted and rejected as today, and they must yield the same addresses, direction, type, command, data and password value.

Today ParseRequestDatagram calls BytesToHex on the datagram and hands the text to ParseABusFrame, which returns the from and to NADs, direction, type and a hex data string. HexToBytes then turns that string back into a payload vector. After that, the function requires at least three payload bytes: a command byte, then data, then a two-byte password check value. I plan to apply the frame reader's rules directly to the span. That means the 0xAA 0x55 magic, a 16-bit length L at offset 2 between ABusMinLength and ABusMaxLength, at least L + ABusFrameOverhead bytes present, and ABusChecksum over the first L + 12 bytes matching the 16-bit value stored at L + 12. Then I read the NADs with GetU32 at offsets 4 and 8, direction and type at bytes 12 and 13, and take the payload as a subspan of L − 2 bytes starting at 14. Nothing here needs std::string any more, so that include can go.

The parsed fields have to come out exactly as they do through ParseABusFrame. I should check that the reader has no other condition I am missing, and that ABusMinLength is at least 2 so L − 2 cannot wrap. A test should feed valid frames and frames broken in each way: short buffer, bad magic, length out of range, truncated frame, checksum mismatch, payload under three bytes. It should compare the results with what the text path produces.